PDF export currently goes through the printer print job, so writing a PDF depends on a class built around printers, page ranges and document names. PDF output should lay out the report page by page without any printer concerns, while Print and Print Preview keep working as before.

Right now cQtPrintJob owns the whole paging loop: its private RunPages takes any QPagedPaintDevice plus a first and last page and drives the document's print cycle, and the PDF writer reaches it by constructing a cQtPrintJob and calling SetUpPdfWriter and Run. So the print job mixes two jobs: laying the report out on a paged surface, and the things only a printer brings, its page range and document name. cPdfReportWriter only needs the first. Making RunPages public would still leave PDF export coupled to the print job class and its printer-facing interface, so I want the page-by-page layout in its own paged-report class that both paths use, with cQtPrintJob keeping only the printer additions on top.

That means dropping RunPages and the QPagedPaintDevice forward declaration from this header, updating the class comment, and switching cPdfReportWriter to the paged report for setup and running. It also gets a font warm-up at the PDF resolution, probably so the first export does not pay for font loading. A test should pin down that a PDF export still yields a nonzero page count and a non-empty file, that a zero-page run is still reported as an error, and that printing a page range still prints only that range.